The GBSA energy path, like the other double-precision nonbonded paths, sums its per-thread energy terms (ESASA, EGB, Ecoul, Evdw, E_inter, E_intra) with OpenMP reductions. The standard leaves the combining order of those partial sums unspecified. As a result, two runs with the same input and the same thread count can report totals that differ in the last bits. That breaks bitwise regression comparisons and makes trajectories hard to reproduce. With a fixed thread count, these energy totals should come out bit-identical from run to run.

Right now run_gbsa accumulates its energies through `reduction(+ : ...)` clauses on three worksharing loops. The first is the per-residue SASA loop that adds into ESASA, including the membrane Ez term. The second is the block loop that calls e_f_dbl_egb into EGB. The third is the chainrule block loop that fills Ecoul, Evdw, E_intra and E_inter. Each thread's private copy is deterministic because schedule(static) and schedule(static, 1) fix which iterations a thread runs. What is not fixed is the order in which the runtime folds those private copies into the shared variable. Floating-point addition is not associative, so the low bits of the totals can move between runs.

My plan is to give each thread explicit locals (esasa, egb, ecoul, evdw, e_inter, e_intra) and drop the reduction clause. After each loop, those locals get added into the shared totals in ascending thread order. That ordered accumulation probably belongs in forces/forcearrays.h, so the file needs that include. I use the same pattern in the normal, selection and SSE team paths, so every path behaves alike. I don't want a critical or atomic update here, because either would keep the ordering nondeterministic. Collecting into a per-thread array and summing on one thread would also work, but a shared helper keeps every call site to a single line.

Once the reduction goes, I mark the loops nowait, and the barrier the reduction used to imply has to come from somewhere else. That matters most after the EGB loop. The next loop reads dEda_mp contributions from every thread and writes a->dEda, and the chainrule loop after that consumes those. So the ordered-add helper must end with a team barrier, or something equivalent, before anything reads either the shared totals or the per-thread arrays. I need to confirm that it does. If it doesn't, I keep an explicit barrier.

The helper also has to be reached by every thread in the team. A thread with no iterations still contributes its 0.0. The ESASA call sits inside a conditional block, so that condition has to be uniform across the team, or the helper's synchronization could hang. I still need to check that the condition depends only on shared state. The bonded term from e_f_bonded_omp is outside this change and probably needs the same treatment if it reduces internally.

A test should run the GBSA energy twice with the same input and thread count and assert that every term matches bit for bit. It should cover both the fixed_radii and non-fixed variants, with and without the membrane. A second check should compare the totals against a single-thread run within a tight tolerance, since results across different thread counts are still expected to differ slightly.